Several helpers in the platform and net layers are no longer used by anything. These are the SDL reference renderer's pixel reader, the registry value counter and the raw player-data slot accessor. Nothing calls them, yet they still sit in the headers as public API. I want them gone so the interfaces only offer what callers actually use.

plat_sdl_reference_pixel bounds-checks its arguments and returns 0 when they are out of range. Otherwise it copies a 16-bit 5-6-5 value out of the surface using the pitch, and std::memcpy is the only reason this file includes <cstring>. My plan is to delete the function and its declaration and comment in the header, then drop that include. Before I do, I need to confirm nothing else in this file uses memcpy or anything else from <cstring>. In the same cleanup I want to remove plat_reg_value_count and net_player_data_slot. net_player_data_slot hands out a writable pointer into net_players, while callers already read published data through net_player_data.

I'm deleting these rather than deprecating them because they have no callers left, and keeping them only widens the surface I have to maintain. That claim still needs a project-wide search for each name, including tests and any other platform backends, before the removal. No new behaviour needs testing. The build and link succeeding is the check, and the existing reference-draw tests should still pass without touching the pixel reader.